Saving an order writes each of its lines with its own INSERT, so the database reads the same SQL once for every line. I want a way to prepare a writing statement once and run it many times with fresh parameters each time. Each run should behave exactly like an ordinary exec: the write hook runs first, a failure throws, and it returns the rows changed. Dates and times must still be stored as yyyy/MM/dd and HH:mm:ss for any year or hour, whether written through exec or through a prepared statement.

Today `Database::exec` prepares, binds, steps and finalizes on every call, and `writeLines` calls it once per detail row. `bindAll` also turns each QDate or QTime into a QString and then into UTF-8 just to hand text to `sqlite3_bind_text`, and `isWrite` builds a trimmed, upper-cased copy of the SQL on each call. For an order with many lines, all of that is repeated per row, even though only the parameters change.

I could cache statements inside `exec` by SQL text, but that hides lifetime and cache state inside every caller. An explicit object that holds one `sqlite3_stmt`, lives no longer than its database, and is non-copyable is simpler. I will give it a `run(params)` with the same contract as `exec`: it calls the write hook first if the SQL writes (decided once at construction), throws `Error` on failure, and returns the rows changed. `writeLines` then builds one of these objects before its loop. I am also rewriting `isWrite` as a case-insensitive prefix check on a view, and binding dates and times through a small fixed buffer. Years 0 to 9999 use `%04d/%02d/%02d`, and anything else goes through `toString("yyyy/MM/dd")` so the stored text stays the same. An invalid time becomes an empty text, and milliseconds are dropped, as the old format already did.

The edge cases are all about reuse. If the hook throws, nothing may be written, and the statement must still be usable on the next run. After a constraint failure such as a duplicate key, the statement has to be reset before it can be used again. If a run supplies fewer parameters than there are placeholders, the rest must be NULL. They must not keep the values from the previous run, so bindings are cleared on every run.

The tests should pin these cases down. A run refused by the hook throws and leaves no row, and a duplicate key throws. A short parameter list leaves the missing column NULL. The hook sees the INSERT text exactly twice, and the table ends up as "1:餃子 3:-". A second test writes dates across the year range, including 12, 9999, 10000, -44 and an invalid date, and times including midnight, 23:59:59.999 and an invalid time. Each value goes through both `exec` and the prepared run, and the stored text must equal the `toString` shapes in order.